When a command writes a database under a new name, the matches arrive but the tournament rules belonging to the source do not. The new database then scores with default rules. The rules should follow the matches to the new name, and any failure to write them should be reported.

Today writeDocument writes the store through writeDatabase and sets DatabaseFailed if that fails. The document's rules sit in a separate rules file next to the database, and nothing here writes them. So a command with an -o target produces a database that has no rules beside it. My plan is to write rulesFileBytes(document.rules()) to rulesFilePath(out) with writeFileSafely. I do this only after the database write succeeds, only when the document actually has rules, and only when out is a regular file. When there are no rules I leave any existing rules file alone rather than deleting or overwriting it. Someone may have placed that file there on purpose for the database being made.

If the rules write fails, I return a failure with a new cliRulesNotWritten text. The text names the rules path, the system error and the database, and states that the database itself was written. The CLI writers test should remove any stale rules file at the new name first. It should then put a rules file beside the source, run the command, and check that the target's rules file reads back as Ok with the "Лига" win value of 2.